The printed parameter comparison names its two sides only by short titles squeezed into the column headings, so a printout cannot tell which file, in which folder, was compared against which. It also carries no date or time of the comparison, and the page number sits bare at the top. The report should show both sources in full under its title, wrapped within the page however long the path, and give each page a footer with its number and the time the comparison was made. It should still fit a whole comparison and its count on one A4 page.

Today PrintComparison takes two title strings, the rows and the counts text. Its heading draws message 5269 with the page number beside it at ColumnB, a rule two lines down, and then the column line: message 5260 at Name, "A: " plus titleA at ColumnA and "B: " plus titleB at ColumnB. The titles are the short names meant for table columns. Nothing says where a file came from, and nothing dates the printout. The room check starts a new page when the next lines would pass (LinesPerPage - 2) * LinePitch, with no footer in mind.

I'll pass the whole ParamCompare::Report instead of its pieces. The Report is to gain sourceA and sourceB, each a file with its folder, and a when timestamp. The heading then prints the title and, under it, "A: " and "B: " each followed by its source, with continuation lines indented past the prefix. The column heading only has to say "A" and "B". The footer carries message 5323 with the page number at the left and the date and time, as yyyy/MM/dd and HH:mm:ss, right-aligned at RightEdge. A rule sits a quarter line above it. The time should be the comparison's own, not the moment of printing, so ReportWriter has to be built with report.when. The print path in drawComparison has to hand r.when over, and ParamCompare has to fill the new fields. That last part still needs a look.

Eliding a long path, or cutting it at the column width, would lose exactly the information the printout is for. A smaller font would still overflow eventually. So I'll add a wrap helper that measures with page_.textWidth. It finds the longest prefix that fits and then looks back, no further than half that prefix, for a '/', '\\' or space to break after. Only if none is found does it cut hard. The loop runs only while more than one character remains and something is too wide, and the fitted length starts at 1. Every pass therefore consumes at least one character, so a single glyph wider than the column cannot hang it. An empty source still gives one empty line, which keeps the layout predictable.

The extra heading lines cost space. The comment should explain why: to keep all 35 rows plus the count on one A4 page, I'll trim the spacing to half lines around the column names and before each group after the first. The first group needs room for 2 lines, later ones 2.5. The room check now asks whether y_ plus the requested lines would reach a quarter line above the footer's rule. After a break, the heading is simply redrawn, footer included.

The header file needs the new PrintComparison signature and the private wrap declaration. It must also include paramcompare.h for the Report type. The header comment should now mention the sources in full and the footer.

A test with a recording page should pin this down, using a fake textWidth of two units per character on a 190-wide page. It should use a source built from many repeated "line seven station/" segments. The wrapped pieces between "A: " and "B: " should join back into exactly the source. Every drawn text should stay within the page width and above its page's footer. The stamp should sit at the same height as that page's number. The page count should match the number of footers. With identical rows, 55 should leave the count on the only page, and 56 should push it onto a second page. That boundary is what shows the footer and room arithmetic agree.